The resize Width and Height fields on the import page, and the number fields in the text preset dialog, block too much. Delete and shortcuts like Ctrl+A and Ctrl+V never reach the field, so users can't paste a size or clear a character forward. Editing keys and shortcuts should work, a paste should keep only its digits, and the other resize dimension should still follow.

Today the import page's eventFilter looks at the first character of a key press's text and drops it unless AcceptResizeKey accepts it. The preset dialog's filter allows only a single digit, Backspace, Return, Enter, or a key with empty text. Delete and Ctrl+V still produce text, probably a control character, so both filters swallow them. I want one shared set of helpers both filters can call: IsRefusedNumberKey to refuse letters, signs and spaces but let editing keys and shortcuts through, PasteDigits to handle a paste by inserting only its digits, and KeepDigitsOnly on each edit to strip anything that gets in another way. A plain validator would probably reject a mixed paste such as "8 x 00" outright, when the user clearly means 800. In the preset dialog KeepDigitsOnly has to be attached before the textEdited connection so EB_NumChange sees the cleaned text, and the font-size combo's line edit needs it too.

The test should pin down several things on the page's 50 by 37 preset. Typing "0" gives a height of 375. Home then Delete removes only the leading 5 and leaves "00". Ctrl+A followed by pasting "8 x 00" gives "800" in the width and "600" in the height, which shows the paste fires the same handler as typing. Selecting all and typing "500" brings the height back to "375". The preset dialog test should likewise check that Delete empties a field and that pasting "4a2" gives "42" and is sent.